This benchmark file has its own copy of the code that measures per-thread CPU time per redraw. Other benchmarks probably carry the same logic, so each copy can drift from the others. The goal is one shared way of measuring, so the ms_per_redraw numbers mean the same thing in every benchmark.

Right now the file defines CpuNow, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Run calls f once as a warm-up. It then times each iteration with CpuNow, adds the times up, and divides by state.iterations() to get ms_per_redraw. Nothing in this is specific to this benchmark. Other benchmark files probably copy it, which is why I want a single shared helper. I'll put it in a cpu_time.hpp header under a lumen_bench namespace, as CpuSecondsPerCall(state, f), which returns seconds per call. Run keeps the conversion to milliseconds and the counter name, so the reported value keeps its meaning. The local time.h include goes away with CpuNow.

The helper has to keep the warm-up call and time only the body of the loop. Otherwise the numbers change. Any other benchmark files that define their own CpuNow probably need the same switch, and I still need to check them. A sanity test should confirm that the counter stays positive and in milliseconds, not seconds.